Metafile drawing and sizing currently read every byte handed to them, so bytes trailing a WMF or EMF past the length its header gives get treated as records and drawn. Callers also have no way to learn from the first bytes how much of a file they need to read. Playback should stop at the header's stated end, and callers should be able to learn that length up front.

Right now naturalSize() and play() wrap the whole span in a Reader. They check looksLikeMetafile() and then walk records to the end of the data. A file shorter than its header says is already refused, as the hostile tests expect. A longer one, though, has its trailing bytes played as if they were records. The fix is to measure the stated length from the header: for an EMF, the byte count at offset 48; for a WMF, the size in words at header+6, doubled, plus the 22-byte placeable header when there is one. A shared metafileIn() then cuts the span to the smaller of its size and that length, so both entry points agree.

I expose statedLength() with a 52-byte head constant so callers can stop reading early. If the head is too short or isn't a metafile, it returns uint64 max, so nothing gets cut. Writers disagree on whether the word count includes the placeable header. I always add it, which reads at most 22 extra bytes. kPlaceableKey has to move into the shared header. The tests should check that a WMF or EMF whose header ends after the first record draws only the corner.